Two one-line members in this header run past the project's line-length limit: the nested ternary in UpdateSql::sql and the modifying() check. They should be wrapped to match the formatter's style so formatting checks pass and reviews stop flagging them. Behaviour must stay exactly the same.

UpdateSql::sql picks one of insertSql, modifySql or deleteSql with a chained conditional on UpdateKind. It returns a const reference to the chosen member. The modifying() accessor returns true when state_ is Edit or Insert. Both are written as single long lines, probably over the column limit the formatter enforces. I only want to rewrap them the way the formatter would. For the ternary, that means one branch per line with the colons and results aligned. For modifying(), the body moves onto its own line.

I am not rewriting the ternary as a switch or an if chain. That would change structure for no gain, and the expression as it stands keeps the reference-returning semantics plain. No tokens change, so there are no edge cases and no other code needs touching. There is nothing new for a test to pin down. The existing tests only need to keep passing, and the formatter's check should report this part of the file as clean.